A skin whose sections have very long names costs far more memory than it should. Every picture entry keeps its own copy of its section's name, and the name indexes hold further copies, so a long name is paid for once per picture. A crafted skin can therefore blow past the fuzzer's memory limits while staying within every other cap. Each section name should cost its length once, however many pictures the section has. Inherited mask and pattern lookups must still find the same entries, stop on cycles and obey the parent-depth cap. The fuzzer should cover how entries are stored and looked up.

Today AddMaskFromValue and AddPattern take the section as a plain AnsiString. Each TsMaskData copies it into SectionName, either as written or upper-cased for the rect form, the plain-file form and the common sections. The lookup tables then build string keys through PairKey, which joins a length prefix, the section and the property into a new string. A section with many pictures and a long name therefore repeats that name once per entry, and once more per index key. For the lookups that go up parent chains, the chains are resolved at load time, and SectionMaskIndexes walks each chain once per key to precompute every section's GetMaskIndex.

My fix is to make the section's names once per section and hand them to every entry, so copies share one string instead of duplicating it. AddMaskFromValue and AddPattern will take the section's name holder (TsSectionNames) by reference and pass the as-written or upper-cased shared name into NewMask. The parsers still get the plain text for their error messages. TsMaskData::SectionName becomes a TsSharedName, which reads as the name itself, so the existing comparisons and uses should keep compiling. I still need to check every place that assigns or compares it.

I also want to drop the concatenated pair keys. I could keep PairKey and just share the section strings, but then the key strings still duplicate every name. Instead, the name lookups move into a separate TacSkinLookup that the manager rebuilds when the arrays change. The precomputed parent resolution goes too. GetMaskIndex, GetTextureIndex and GetPatternIndex will follow the chain by section index at query time through TsSkinParentChain. SectionMaskIndexes goes away, and UpdateSectionMaskIndexes calls GetMaskIndex directly.

The chain rules must hold exactly. A lookup returns -1 for a negative SkinIndex or an empty section name. It also returns -1 when SkinIndex lies beyond the records and the section has no entry of its own. A chain stops before the first section it meets a second time, and after MaxSkinParentDepth levels. Because it is walked by index rather than by name, a section that shares a name with another does not jump chains. LookupSteps must still show at most MaxSkinParentDepth + 1 records asked per lookup, and the header comments need rewording to match.

For tests, I want a self-parent and a two-section cycle, each returning the first entry found before the repeat. I also want a chain longer than the cap that stops at the cap, with LookupSteps bounded as before. Case matters too: a rect-form entry found under the upper-cased name, and a file entry found under the name as written. Finally, I want a check that all the entries of one section share the same name storage. The fuzzer will append entries as the manager does and run the lookups over them.